In date cells that take no typing (style 22, and style 2 in the invoice forms), the forms' key filter refuses cut (Ctrl+X, Shift+Delete) even though Delete is let through. Cut should pass like Delete does: it copies the date first and then empties the cell. The filter and the sheet should agree on which keys count as cut.

Today the sheet decides a cut with event->matches(QKeySequence::Cut) in keyPressEvent. The forms' OnKeyDown2 filters only ever get a Windows key code, and passesDateCellKey looks at the key alone. Ctrl+X reaches it as a plain 'X', which looks like a character, so the filter refuses it. Shift+Delete can't be told apart from Delete either. The shift argument is already passed to every handler, but they all drop it.

I want a single function, isCutKey(key, shift), that maps each single-chord QKeySequence::Cut binding to a Windows code and shift state through windowsKeyCode and shiftState. It returns false for key 0, which has no name among the Windows codes. keyPressEvent will use it in place of matches(), so the sheet and the filters decide a cut the same way. passesDateCellKey then takes shift and lets cuts through first. All three callers need to pass shift along: the two invoice forms and this test's filter. A test should check that Ctrl+X and Shift+Delete pass in a style-22 cell while a bare X does not, and that the cell is emptied afterwards.